The sidebar builds its rows through a GTK list view. With a few hundred bookmarks in a folder, I want it to keep only about a screenful of row widgets alive. I also want each label in view to get its full height, because the wrapped empty-state text must not be clipped. Scrolling to the bottom must show the last bookmarks without leaving stale rows, and it must not grow the widget count. The gems list uses the same pattern and should move to the same row list. A regression test in the sidebar view tests should hold these properties in place.

Today the sidebar and the gems list both put a Gtk::ListView over a RowIndexModel with a SignalListItemFactory. The setup handler makes an empty vertical Box holder, and the bind handler fills it. The sidebar also carries CSS that strips the listview row background and adds a 2px margin. Both lists are moving to a RecyclingRowList. It takes the row count, a kind for each index, a maker for each kind and a binder, and it follows the scrolled window's vertical adjustment. The sidebar exposes it as rowsView(), and the test drives it through that.

The cause I'm protecting against is twofold. A list view with a per-row holder does not give me a hook on how many widgets exist. Rows of different content under one factory also get rebuilt and measured in ways I can't control, so wrapped text like the empty states can come out with the wrong height. The new list groups rows by kind so that rows of one kind share a height and reuse widgets. The sidebar's RowKind offsets sectionHeaderKind, searchFieldKind and emptyStateKind by the section, so each section's header, search field and empty state has its own kind. Every bookmark shares a single bookmarkKind. The bookmark line only resets its accessible label the first time it is shown or when the title changes, so rebinding the same row doesn't announce anything new.

I'm choosing this over keeping the ListView and tuning the factory. The ListView gives no control over the holder's height, and the vertical margins lived in listview CSS rather than on the holder. A small recycling container gives me a shownWidgets() view, which makes "only what's in view exists" testable. The holders take the margins directly: 14/14/2/2 in the sidebar and 12/12/4/4 in gems.

The test builds 300 bookmarks titled "Note 000" to "Note 299" with zero-padded names, so titles sort and compare cleanly. It puts them in one folder and opens the sidebar. It walks each shown widget's subtree and picks out StyledSidebarRow titles that start with "Note ". It then waits on the main loop until some show up.

The first check is that fewer than 40 widgets are shown at the top, against the full rows() size. The second is that every mapped Gtk::Label is as tall as its text at its width. Gtk measure includes margins and get_height does not, so I add the start and end margins to the width before measuring. I then subtract the top and bottom margins from the natural height before comparing it with the allocation. Any cut-short text gets reported.

The last check finds the ancestor ScrolledWindow and sets its adjustment to upper minus page size. It waits until the last shown note is "Note 299", then asserts the shown count is at most the top count plus 2. That bound allows for partial rows at the edges and catches widgets that aren't recycled.

Beyond the test, the header loses its ListItem, ListView and RowIndexModel ties, and refresh no longer takes modelChanged. The gems refresh calls reload() instead of resetting the model. buildBookmarkRow and buildFolderHeader go away in favour of makeRow and bindRow, and the listview CSS rules are no longer needed. Other users of RowIndexModel probably still need a look.